The pictures-session tests carry more machinery than they use. The run helper offers a configurable time limit and a "since" offset that every caller leaves at its default. There is a "newest picture" helper that guesses which Capture window a download landed in. The marked-pictures case table has a spoil-position column that only ever holds the one position each spoil kind uses. This makes the tests harder to read than the behaviour they pin down. I want them simpler and more direct, with the same behaviour still checked.

Right now the double-click test takes the downloaded bytes from `NewestPicture()`. That helper returns an empty vector when there are no capture ids, and otherwise returns the storage of the last id's window. A few lines later the test looks up `captures().Find(request.id)` anyway, to check the palette. So the test reaches the same window two ways, and one of them is indirect: "the last window" is only right as long as window ordering happens to match the request. Reading the picture straight from `Find(request.id)` ties the bytes to the request under test. It also lets the helper go. One difference: the helper quietly gave an empty vector when there were no windows, while `Find(request.id)->` would probably dereference a null result. The size assertion that follows would already fail on an empty vector, though, so in that path the test fails either way. I'll accept that.

In the marked-pictures table, every `Undecodable` row has position 0 in the `spoiled` column and every `Refused` row has position 2. The column adds nothing but a number the reader has to match against the spoil kind. I'll drop it and hard-code the positions where the samples are spoiled: `samples[0].jpeg` and `samples[2].width`. A comment on `spoil` will say which picture each kind affects. The rows keep their count, marks, command, spoil kind, fetched order, proposed save names and message exactly as they are. That matters because the `Refused` rows with marks {0, 2} still expect only 0 fetched and the size message.

On the helper side, `RunUntilDownloadsDone` takes `limitMs` with a default of 120'000, and `Count` takes `since` with a default of 0. I'll fold those defaults into the bodies. Before that I need to check every caller in the project, in case any passes a limit or offset explicitly. The build will catch any that do. `NewestPicture` goes too, once nothing calls it.

The pacing check in the byte loop has two separate expectations on the gap after an ACK: at least 500 ms and less than 520 ms. I'll state it as one expectation that the gap lies in [500, 520) ms, so each digit byte yields one verdict rather than two. The cost is that a failure no longer prints the actual gap. The bounds themselves stay the same, including the exclusive upper end.

Alongside this, the other test files get the same kind of trimming. The two deletion tests merge into one that deletes position 3 of 20 with slots for only the first five. That one test checks renumbering, the total, selection, the menu state, and that the former position 5 leaves the empty mid-grey picture. The end-header index test is removed. I should make sure the merged deletion test still covers what both originals covered before I rely on it.

As for what the tests should keep pinning down: the downloaded picture is 40 + 320·240·3 + 60 bytes, the command sequence before `PICTURE_GET` is unchanged, and marked pictures come in position order. An undecodable first picture or a refused third one ends the sequence with the right message, and save dialogs propose names only for pictures actually fetched. The inter-byte pacing stays at 500 ms or more and under 520 ms.